Two solver drivers each carry the same first-call MAXORD handling in firstCallChecks. If INFO asks for a user MAXORD, it is range-checked; otherwise it defaults to 5. This duplicated logic should live in one shared place so the drivers cannot drift apart, with behaviour unchanged.

Right now firstCallChecks in this driver does the MAXORD handling inline. When INFO(kInfoMaxord) equals 1, it calls maxordInRange and returns any Exit other than Proceed. Otherwise it writes 5 into IDUM(kMaxord). The other driver's firstCallChecks has exactly the same block. The range check already lives on EntryFrame, so the natural place for the whole option is a sibling method there, maxordOption. It returns maxordInRange's result when the option is set. Otherwise it stores the default and returns Proceed. Both drivers then make one call and check the result.

Order matters. The call has to stay where the block is now: after the neq_ and ng checks and before the banded and Jacobian reads, so the error precedence does not change. The header needs the declaration and a short comment. A test should pin down three cases. With the option off, IDUM(kMaxord) becomes 5. Values 1 through 5 are accepted. Values outside that range give input error 3 with the value, in both drivers.